Every place that saves a file repeats its own replace-only-when-complete logic: the device/FIFO check, the temporary save, and the checked write. The copies have drifted, so SourceExport's WriteFile fails without giving any reason. Saves should all follow one path and report why they failed.

Today SourceExport's WriteFile first asks RegularFile::NotAFileToReplace whether the path may be replaced and returns false if it gets a reason back. It then opens a QSaveFile buffered and writes the text. If the byte count falls short it calls cancelWriting, and otherwise it returns commit(). The caller only ever gets a bool. The generator view, data pane, data list view and format command writer each carry a variant of the same sequence, and their failure messages differ. Moving the whole sequence into one SafeFile::WriteWhole lets every caller share the not-a-file check, the single checked write and the commit.

WriteFile gains a QString *why out-parameter and forwards to WriteWhole. Its callers probably need updating to pass a pointer or nullptr and to show the reason, so they still need a look. A test should pin down four cases: a path that names a device or FIFO fails with a reason and is left untouched; a short write leaves the older file intact and no temporary file behind; a successful write replaces the old file; and why is filled only when the write fails.